The command-line tool can't get numbers out of a recording without the desktop program. I'd like to export a lap's channels as delimited text, with a choice of separator and optional lap info, channel names and a time column. I'd also like statistics for one channel over a lap or a range, and a PDF report of a lap. This matters for scripted and headless use.

Right now `main` dispatches `values`, `generate`, `math` and `track`, and anything else ends in `Usage("unknown command ...")`. `track` already follows a pattern I want to reuse. It is its own command function that gets `args` plus a small bundle of the host's helpers, `{Usage, Failure, OpenRecording}`, so it reports errors and opens RECORDING the same way as the built-in commands. The three new commands share parsing of `--lap` and `--channel` and all run the numbers code. So I'll put them behind one `NumbersCommand` that takes the command name, rather than three separate entry points in this file. `PrintMathUsage` shows how a command contributes its detailed help to `PrintUsage`, so a `PrintNumbersUsage` goes between the math usage and `kUsageTail`. The summary lines go into `kUsage` next to the track ones.

The same numbers code is being wired into the desktop frame for the "Text Document" destination, which today only answers "Not supported". The CLI should probably produce the same text as that export, and that needs a look once both exist. Tests should pin down several things. `export` honours each separator name and the `--include` items. A missing `--out`, `--pdf` or `--channel` goes through `Usage`. An unknown channel or lap goes through `Failure`. `stats` behaves correctly when `--from` is given without `--to`.